The product bundle tests only cover KORVA Quib and KORVA Plov. KORVA Zanth should be covered too, so that its bundle gets the same checks for parameters, modes, settings and reported latency. One problem stands in the way. The latency test expects an impulse to come out exactly at the reported latency. Zanth's Mushroom mode holds samples at a lower rate (22 kHz), so the impulse can come out up to one sample late. That is correct behaviour, not a latency bug. The test should accept it for this product and stay exact for the others.

Right now products() builds a ProductBundle row for each bundle the build defines, and there are rows only for Quib and Plov. Each row carries its name, bundle path, latencyAt44100, parameter rows, modes, and the --set arguments. ReportedLatencyIsWhereAnImpulseComesOutProcessedOrBypassed feeds in an impulse, looks for the first sample above 1e-6 from index 20000 on, and requires onset minus 24000 to equal the latency exactly. For Zanth in Mushroom that exact check is too strict. The reducer holds each sample across two output samples at 44.1 kHz, so where the impulse lands depends on the phase of the hold. It probably lands within one sample after the reported latency.

I will add a per-product field, onsetSlack, just after latencyAt44100, documented as the samples an impulse may come out after the latency. The exact check becomes two checks: the onset must be at least the latency, and at most the latency plus the slack. The lower bound stays strict, because an impulse arriving early would still mean the reported latency is wrong. I could have dropped the exact check for every product, but that would weaken Quib and Plov for no reason. A slack tied to one mode in particular would be more precise, but a per-product number keeps the table flat and fits how the other fields look. The cost is that Zanth's other modes also get the one sample of slack.

Because the field sits in the middle of an aggregate, every existing row needs a new value. Quib and Plov get 0, which keeps their check exact. Zanth gets latency 0 and slack 1, modes Chicken, Mushroom and Pizza, with Chicken as the default. Its away-from-default settings are mode=Pizza and amount=42.5. Its sample set-and-display pair is amount shown as "42". Its stress settings are mode=Mushroom and amount=100, which drive the reducer hard. The row goes under KORVA_ZANTH_BUNDLE, the same way the others are guarded.

The test should pin down that the onset is never early for any product, exact for slack 0, and within one sample for Zanth. It keeps the setting name in each failure message.